The command line needs tighter guarantees in four places. Ctrl-C must end a download promptly at every step with exit status 130 and "Interrupted.". The receiver should be told to leave ("TIXE_DMC") only when it is in a transfer. A Ctrl-C during a burn should let the burn finish and the receiver reboot, and a second Ctrl-C should leave it running. The pause between receivers must be a full six seconds as the receiver sees it, and Ctrl-C must not wait for it to end. An upload must refuse to replace an existing file unless `--overwrite` is given, and must announce itself as dumping, not downloading.

Today `RunCli` collects standard error into `outcome.errors` only on the main thread. The `whileRunning` callback gets nothing but the pid. That is enough to send SIGINT once the simulator has counted frames, but not to send it at a moment the operator would recognise, such as the "[y/N] " prompt, "Start burning. DO NOT power off!", or "Waiting for the next receiver". Standard input is always /dev/null, so a question that the command line probably asks only when it runs at a terminal can never be reached from these tests.

I want the watcher to see the text as it arrives. I'll collect standard error into a small `ErrorsSoFar` object. A mutex guards it, because the reading loop appends while the watcher thread reads. It has a `WaitFor` that polls every 5ms and gives up after 30s. The final `outcome.errors` becomes a copy of that text. I considered giving the callback a raw reference to `outcome.errors`, but that is an unsynchronised string shared across threads. The callback signature changes to take the pid and the errors. The existing Ctrl-C test must adopt the new signature, and it now also expects "Interrupted.".

For the terminal case I'll open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and reopen the slave side by ptsname in place of /dev/null. The child's dup2 setup stays as it is. I use O_NOCTTY so the test process does not gain a controlling terminal, and O_CLOEXEC so no other child inherits the descriptors. The master stays open until after the read loop, so the child's terminal does not hang up under it, and I close it before waitpid.

The existing pause check in TwoReceiversInARow compares wall-clock time from the start of the test against 6s. Transfer and burn time count toward that, so a short pause would still pass. Instead I'll flatten the receiver's transcript of bytes sent by the host, each byte with the time of its entry. I find "reboot\r" and the next "comtest" after it, then require the gap from the '\r' byte to the knock to be at least 6000ms. The old wall-clock bound stays as a weaker second check.

CtrlCAtEachStep is a table of four steps. The port test starts with the receiver off, and Ctrl-C goes in once a 'c' has arrived. Receiver information is interrupted after "version\r". The block-list question needs a shortened third chunk and a terminal, and Ctrl-C goes in at the prompt. The last step is a transfer accepted with no frame yet. Each case expects status 130 within 5s of the signal, "Interrupted.", and no burn. TIXE_DMC must be the last eight bytes sent exactly when a transfer was accepted, and it must be absent otherwise. After the question, no "address" may have been sent. For the burn I'll build a script of 3000 "B0001\r\n" lines and a closing "F", which is roughly two seconds at 115200. One Ctrl-C must say "the burn is completing", must not report "Burn flash failed", and must end with one burn, one reboot and "Receiver 1: loaded and burned". A second Ctrl-C must report "the receiver's burn was left running" with no reboot. In the pause between receivers, Ctrl-C must return within 2s after only one handshake.

For upload, an existing 100-byte file must yield status 2, a message naming `--overwrite`, the file untouched, and nothing sent to the receiver. With `--overwrite` the file must be replaced by the full 64 KiB flash. The whole-flash upload must print "Start Dumping Flash" and never "Start downloading". These tests drive the command line's move to the shared receiver cycle and its separate signal handling, which live elsewhere and still need the matching behaviour.